Some file associations store their open command without quotation marks, such as C:\Tools Dir\viewer.exe %1. When the program path contains a blank, the launcher can start the wrong program, for example C:\Tools.exe if one exists, or it fails to start anything. Such a command should start the program the path actually names, with its arguments split correctly. Bare program names should be looked up in the same folder order Windows uses. Programs we start should get the system's normal critical-error behaviour, not the quiet mode this program runs under.

Today `Win32Launcher::startProcess` copies the command line into a writable buffer and takes its first word with `ProgramWord`. If that word is a bare name, it looks it up with `FindTrustedProgram` in `TrustedFolders()` (the Windows folder, then the system folder, then the absolute PATH folders) and passes the result as the application name. Anything else goes to `CreateProcessA` with a null application name, and the system parses the line itself. For an unquoted line like "C:\Tools Dir\viewer.exe %1", `CreateProcessA` tries the shortest prefix first, "C:\Tools", and then "C:\Tools.exe". A stray executable there wins, and the association's real program never runs.

I will resolve such lines myself before the call, and only when the line starts with an absolute path: a drive letter with colon and slash, or a UNC prefix. The line must also not be quoted and must contain a blank. I walk backwards from the whole line to each earlier blank. For each stretch I test whether it names an existing file, or the same path with ".exe" added when the last path component has no dot. The longest match wins, which is the reading the association's author meant, unlike the system's shortest-first order. The found program becomes the application name. The command line gets the stretch wrapped in quotation marks with the rest appended unchanged, so the program's own arguments still split normally.

I considered simpler options. Quoting up to the first blank repeats the bug. Rejecting unquoted paths with blanks would break associations that really are stored that way. Relative and bare forms I leave as they are, since the bare-name path already handles the latter. If no stretch names a file, I return nothing and the original line goes to `CreateProcessA` exactly as today. The existence check is needed in two places, so I factor the attribute test out of `FindTrustedProgram` into a small `IsFile` helper.

Edge cases. Consecutive blanks produce stretches that end in a blank, and these should simply fail the file test. Leading blanks make the walk stop once `end` drops below `start`, and a `npos` from `find_last_of` ends the loop. The extension check searches for a dot from the last slash onward, so a dot in a folder name does not count. Once the path has been resolved, the bare-name branch must be skipped, so it now also requires `program` to be empty, and it reads the rewritten command.

Two smaller changes go with this. Windows searches the system folder before the Windows folder, so I swap those two in `TrustedFolders` and update its comment. Also, this program fails critical errors quietly because its disc watch reads empty drives, and children inherit that error mode. Passing `CREATE_DEFAULT_ERROR_MODE` gives the programs we start the system's usual behaviour.

A test should cover these cases:
- A decoy "C:\Tools.exe" next to "C:\Tools Dir\viewer.exe", checking that the longer path is chosen and the quoted command keeps "%1" after it.
- A program named without an extension, resolved through ".exe".
- A quoted line, a relative path and a line with no matching file, each left untouched.
- The new folder order for bare names.

The creation flag is hard to observe directly and probably needs a look at whatever seam the launcher tests use.